Case-insensitive string comparison and lowercasing are hand-rolled in several places: the Winsock library-name check, the INI lookup, the HTML scanner, horizontal-rule alignment and image extension handling. Each copy is slightly different. I want them all to use one shared helper so that behaviour is consistent and easier to maintain.

Right now `tWinsockAPISV::SetLibraryName` defines a local `upper` lambda. It copies both strings, uppercases every byte with `std::toupper` on an unsigned char, and compares the results, just to decide whether the new name matches `LibName`. The INI reader has its own `equalNoCase`, and the HTML scanner has another that folds only ASCII a–z. The HR and image code each lowercase in a loop. Since I am moving these to a common `platform::EqualNoCase` and `LowerCase` in platform/text.h, this file should call the shared comparison instead of keeping a private lambda. That also avoids building two temporary strings.

The early return only fires when `LibName` is non-empty and equal to `name` ignoring case. When it fires, `LibName` stays untouched and no ".DLL" suffix is added. The `Module` guard that raises `SockErrLibraryLoaded` stays first. A test should check that "wsock32.dll" against an existing "WSOCK32.DLL" is a no-op. It should also check that a bare "wsock32" still gets ".DLL" appended, since it differs in length from the stored name. If the shared helper folds only ASCII while `std::toupper` depends on the locale, bytes outside ASCII could compare differently. That is probably harmless for library names.